Two tests in the DirectShow renderer test suite paint the same overlay box with identical inline code: get the overlay DC, fill a blue rectangle from (10, 10) to (50, 30), release the brush, and apply the overlay. One is the VMR9 overlay test and the other is the planar-picture conversion test. The duplication means any change to the box, its colour, or the apply step has to be made twice, and the copies can drift apart. I want a single shared way to paint that box, with both tests using it and behaving as they do now.

Right now the Vmr9OverlayGetsOneStreamPointFilteringAndAnInput… test and PlanarPicturesAreConvertedOnlyWhenLookedAt each call GetOverlayDC and assert the DC is non-null. Each then creates a solid blue brush, fills a const RECT of {10, 10, 50, 30}, deletes the brush and calls ApplyOverlay. The two blocks are copies of each other, and the pixel checks that come after them in the VMR9 test depend on that exact box.

I'll move the block into a free helper next to Drawn near the top of the file. It takes the renderer, paints the box, applies the overlay, and returns a bool. I'm returning a bool because ASSERT_NE can't go inside a helper that returns a value: gtest's fatal assertions only work in void functions, and even there they only leave the helper, not the test. A void helper would also need ASSERT_NO_FATAL_FAILURE at every call site. With a bool, each test writes ASSERT_TRUE(PaintOverlayBox(renderer)), and a missing overlay still stops the test at the same place. The helper returns false before creating any brush, so nothing leaks on that path. It keeps the same order as today: fill, delete the brush, then ApplyOverlay.

In the planar test the call is still inside the if (c.overlay) branch, so the cases without an overlay never ask for a DC. The one thing lost is the exact failure message. A null DC used to report an ASSERT_NE on nullptr, and now it reports ASSERT_TRUE failing on the helper's result. The comment above the helper says what false means, which covers that. No new test is needed. The existing overlay pixel assertions already depend on the box being painted at the same place and in the same colour, so they will catch any change in how it is drawn.